The video sink only accepts 320x240 pictures. When a source settles on some other size, such as a camera without that mode or the screen, the writer gets frames it cannot take. Every source should still record. Its whole picture should be scaled to 320x240 with black borders, and the live preview should keep showing the source's own frames.

Today ConnectGrabber sets the grabber to RGB24 with buffered samples and connects it after the source. The source is asked for 320x240 through the logged chain of attempts, but if it settles elsewhere the callback still hands over frames at whatever size it produced. The writer only takes 320x240, so a camera without that mode, or screen capture, breaks recording.

I don't want to force the size in the graph with a scaler element or a caps filter. That would change the preview too, and the preview should keep the native frames. So the grabber gets a per-callback frame size, applied with the input's shape kept, centred between black borders. The buffer going on to the renderer stays untouched. I'll put the size in CVideo as the kFrameWidth and kFrameHeight constants and set it before connecting. Edge cases are a source already at 320x240 with square pixels, which should pass through without conversion, non-square pixel aspect, and very wide or very tall inputs. A test should check that screen-sized input reaches the sink as a 320x240 frame with borders, and that the preview keeps the original size.